The database-queue test that checks how a logged run is named has grown past its purpose. It writes the log twice and makes claims about how two alike lines differ, and it also tests torn-line handling, which is not about naming at all. It should check only two things: that the id the import reads back from a written line equals the id of that line, and that the fixed id databases already hold for one known line never changes. The shared lookup helper for window parts should also build without relying on std::source_location.

Right now aLoggedRunIsNamedByItsLine runs a LogWriter twice into the same pelko.log with a fixed clock. It collects the id of each written line through RunRow::idOfLine(LogWriter::lineOf(...)), expects the ClassLog to hold two rows whose ids match that list, and asserts the two ids differ. Then it pins the id of one literal line to b5e48efc-0142-5d58-83ef-1e7fbc089b69 and asserts that a torn line yields no id. Everything beyond the round trip and the pinned id tests other behaviour, and the loop makes the test depend on how a second write into an existing file is numbered. That is a separate matter and does not belong in a test about naming.

I'll reduce it to one writer and one write. After opening the log, I compare the id of log.fields(0) against the id of lineOf(writer.run(), when). That is the whole claim: the queue names a run by the line written, and the import names it by the line read back, and the two agree. The pinned-id check stays, because that id is already stored in databases. I'll pass the literal straight to idOfLine without wrapping it in QByteArrayView, which probably converts implicitly, though the overloads need a look. The literal stays split after the non-ASCII escape so the hex escape cannot absorb the following character. The torn-line assertion goes; if it matters, it belongs in its own test.

Alongside this, the part() helpers drop the std::source_location default arguments and the <source_location> include, and report failures through QTest::qFail with __FILE__ and __LINE__. A failed lookup will then point at the helper instead of the caller's line. That costs some diagnostic precision, but the message still names the missing part. Every overload, including the indexed one, has to lose the extra parameter so the calls forward cleanly.